The Critique benchmark report says how many bars a perfect singer hits, but not when a bar is judged, which bars are missed at 160 bpm, or why. Its "newest sample to result" column measures thread hand-off noise rather than analysis time, and the first-right-result window runs a full second past a note's end, so it can count results that belong to later notes. I want the report to show per-note onset-to-hit times, to list each missed bar with its context, to give a real analysis cost per quality, and to explain these timings, so that a 9 at 160 bpm can be understood.

Right now `perform` runs one song through a simulated clock. Bars are pushed four seconds before their onset, buffers are fed to the device, and after `waitUntilIdle` it times how long `post.take` takes to return. That figure becomes `workerMs`. Because the worker is a real thread, the figure mixes analysis with scheduling and wakeup, and it changes from run to run. The clock is simulated anyway: a result is taken when the buffer that produced it comes back. So the only wall time that matters is one analysis at the device's rate. I'll drop the hand-off timing and measure `PublishedPitchSlot` directly on a sung 220 Hz block of `kPitchBlockSamples`, averaged over 200 calls. I'll sum the results into a sink and test it so the loop has an observable effect and can't be optimised out.

The bigger gap is that the report shows only a tally. It can't say when a bar was judged, or which note's bar was missed. The painter removes a bar from `noteBars` when it is hit, and also when it falls off the bottom. So when I push a bar I'll record its pointer and note index. After each `paintStage` I'll check which recorded bars are no longer in the list. A bar that left the list but would still have been inside the window counts as hit at `now - onset`. I read each bar's y before painting, because after removal the bar may no longer be valid to touch. I then add the distance travelled since the last frame, `fall * (now - lastFrame) / 1000`, and compare with `kHeight`. Pointer identity is reliable inside one frame because no bar is pushed while painting. A bar that falls out keeps -1 in `judgedMs`. I should check that the count of non-negative entries agrees with `tally.hits`, since a mismatch would mean the inference is wrong.

For first right results, I'm narrowing the window from `endMs + 1000` to `endMs + 200`. A second after a short eighth can reach into the next note of the same key, and then a late right result for a later note gets credited to the earlier one. A slack of 200 ms still covers the glide after the note ends. The median/max/missing formatting is then needed for two series, with different words for "none", so I'll generalise `onsetFigures` into one helper that takes the vector and the label. I'll also reuse it in the quality table, which gains an onset column.

Next, I want to list the misses. For each non-noise voice, any note with `judgedMs` below zero gets a line giving the bpm, voice, note number, key, duration, previous key and first-right time. With those fields a reader can see the pattern without rerunning anything. The noise rows keep "-" for first right, but they still show onset-to-hit.

The explanatory text has to stay consistent with what the code computes. It covers the hit line at 353 for 640 x 480 and the judging window of about 0.3 to 1.5 s. It explains why eighths at 160 bpm end before their bar is judged, and why a following note two slots away carries the marker past 16 px. It also explains why FM and CD get no right results: interleaved stereo is read as mono at the device rate. I'll state that as an observed limitation, not a goal. The report header will name the exact command and say it is a host build. `<cstring>` appears to be unused now, so I'll drop it.

The pass criteria in `expected` stay as they are: 10 at 60–120 bpm, at least 9 at 160, and noise at most 1. The new columns are diagnostic only. A run should show every hit bar with an onset-to-hit inside the stated window, and any listed miss should match the eighth-then-jump description.